The label on panel buttons stops growing at a fixed 26 px. On high-DPI or scaled displays, where the widget's own font is already large, the text looks undersized in big buttons. The cap should follow the control's font and the screen scaling. It should never drop below today's limit.

In BotonPanel::ajustar the starting size for the label is half the height of m_zonaTexto, clamped between kLetraMin (10) and kLetraMax (26). The loop then walks down from there until the text fits. The 26 px ceiling is absolute, so on a scaled screen the control's normal font can be about as large as the "big" label, and the label loses its emphasis. I want the ceiling relative to the widget's font instead. Twice the pixel size from QFontInfo(font()) matches 26 with the usual 13 px font, and qMax with 26 keeps the old cap as a floor. That floor covers small fonts and point-sized fonts where QFontInfo still yields a pixel value. With that, kLetraMax has no remaining use and can go.

The minimum clamp and the fitting loop stay as they are, so long texts still shrink to fit. A test should check three things. With a default font the size still tops out at 26. With a font of, say, 20 px in a tall button it can reach 40. It never goes below kLetraMin.